Several statements in the zip extraction code are wrapped by hand, and some run past the project's column limit. The formatter does not accept them as they stand. The related database and UI test files have the same problem. These sources should be brought into the project's standard clang-format layout, with no change to behaviour, so formatting checks pass and future diffs hold only real edits.

In the `Extraction` class, three statements do not match the formatter's output. The first is the `say` call that reports an unreadable entry after `zip_stat_index` fails, which breaks before `zip_strerror(za_)` and not just before the trailing ".\n". The second is the `openat` call in the directory walk, which sits on one line past the limit. The third is the `std::string line` initialiser choosing between " extracting: " and "  inflating: ", which is also too long for one line. None of these is a logic problem. They are layout only, and they stand out because the rest of the project follows the clang-format style. The other files that change alongside this one, the SQLite check helpers and the FLTK window tests, need the same reflow.

I would sooner run the formatter itself than re-wrap these lines by hand. A manual fix could still disagree with the tool, and a check would flag it again. Tokens, string literals, flags and argument order must stay exactly as they are, so messages such as "Cannot read entry N of the archive: …" do not change. No new test applies. The existing extraction and window tests should pass unchanged, and a formatting check would confirm the result.